klova-convert can only run a conversion or print its usage. A user writing a profile or a command line has no way to ask the tool which encoder names or Windows Media profile names it accepts, or which version it is, short of guessing and reading failures. The tool should answer these questions itself: list the video and audio encoders, list the Windows Media profiles it can load, and print its version, all without a conversion being configured. When the profiles cannot be loaded, it should say so plainly on standard error and fail, rather than print an empty list.

Right now main parses the command line inside a try block, prints UsageText and returns when showHelp is set, and otherwise turns the command line into ConversionSettings through SettingsFromCommandLine. It then initialises GStreamer, installs SIGINT and SIGTERM handlers pointing at OnStopSignal, and runs Convert. Every path except help leads into a conversion, so SettingsFromCommandLine is always called, and it probably rejects a command line that names no input or output. A query like listing encoders would therefore fail as a usage error before it ever reaches anything that could answer it.

So I need a notion of a command line that only asks questions. I plan to have the parser expose that, so that main skips SettingsFromCommandLine when the line only asks, while still reporting parse errors with exit status 2 as before. To keep the parsed result available after the try block, commandLine has to be declared outside it rather than as a const local inside. Help and version need nothing from GStreamer, so I answer them straight after parsing, help first. Listing encoders, though, goes through ListCompressorNames, which probably asks the GStreamer registry, so the listings have to run after gst_init_check and before gst_deinit. I keep the signal handlers only on the conversion path; a listing finishes quickly and there is nothing for OnStopSignal to stop.

PrintListings prints encoders before profiles when both are asked, with a blank line between them. For profiles it builds a WinMediaLibrary from the private library folder next to the executable; if IsAvailable is false it flushes standard output first, so any encoder listing already written comes out before the error, then names kWinMediaLibraryName and the folder on standard error and returns 1. The formatting of both listings lives in separate text functions, EncoderListingText and ProfileListingText, instead of being written inline to std::cout, so their output can be checked without running the binary.

Other parts still need a look: the parser must accept the new options and set listEncoders, listProfiles and showVersion, UsageText should mention them, and VersionText and the listing helpers need a home. Tests should pin down that a query-only line parses without input and output, that help wins over version, that the listing text is stable for given name lists, and that a missing profile library gives status 1 with the message on standard error.